Under g++ 12, the test coroutine that awaits a value and then an error through awaitOnQueue misbehaves: a lambda written inline as a temporary in a co_await expression gets destroyed twice, so its captured queue shared_ptr is released twice. The test should run cleanly on that compiler.

Right now awaitValueAndError passes its lambdas straight into awaitOnQueue inside the co_await expression. The first lambda captures `queue` by value. g++ 12 destroys temporaries of a co_await expression twice, so the captured shared_ptr is released one extra time. That can underflow the refcount or free the queue early. The second lambda captures nothing, but it is written the same way, so I treat it the same way rather than depend on which captures happen to be harmless.

I won't try to work around this inside awaitOnQueue, because the temporary belongs to the caller's co_await. The shared header documents the rule: bind the task to a named local first, then `co_await std::move(task)`. So I build valueTask and errorTask as locals and await them moved. The existing assertions still cover both paths: the value 7 with the thread tag, and the "from queue" exception being caught.